Record decoders such as VoiceFileInfo::Decode take a bare byte pointer. Nothing checks that the caller's buffer actually holds a full record at that offset, so a short buffer or a wrong offset reads past the end without anyone noticing. Decoding should require a fixed-size view of exactly one record.

Today the decoders for VoiceFileInfo and VoiceBundleHeader accept a const uint8_t*. Callers hand over things like flash.data() + 32, info.data() + i * kSize, or a reply payload pointer, and the decoder trusts that kSize bytes follow. I am changing Decode to take std::span<const uint8_t, kSize>, so the record length becomes part of the type. Every call site then has to say where the record starts. For vectors I pass the buffer and an offset to RecordAt<kSize>, which probably checks the bounds once. Where the source is already a std::array of kSize, as in CheckVoiceBundle, I pass the array directly.

Here the test becomes RecordAt<VoiceFileInfo::kSize>(flash, 32), and it should still decode "bee" at kVoiceDataAddress + 3000. The other decoders follow the same pattern: ClockRecord, FirmwareFileHeader and MenuFileHeader, plus the download reply path, which uses ReplyRecord. I still need to check how RecordAt behaves when the offset plus kSize goes past the end of the buffer, and a test should cover that case.